A room read back from the database, after a restart or on another server, loses its reveal deadline: the time of the last commitment is not kept, so the deadline starts over. Posting lines is also slow under load, because every server's commits queue behind one another. Other servers learn only that a room changed, and must reread its lines. Lines should keep the second they were taken, so rooms end when they would have. Posting should not serialise commits across servers. A lost announcement should only delay other servers, never lose a line.

Today `add_line` is one statement: a CTE inserts the line and then calls `pg_notify` with `room || ' ' || number`, so the notice is delivered only when the line commits. `lines_from` returns bare strings. `changed_rooms` gathers the room ids of other backends' notices into a set, and the rooms then reread their lines from the table. The schema has a single migration, and no column for when a line was taken. That is why a room loaded again restarts its deadline.

The slowness comes from how PostgreSQL notifies. A transaction that notifies holds one database-wide lock from its commit until the commit is done, including the flush to disk. With the notice inside the inserting transaction, every server's line commits line up behind one flush at a time. So I split the work. The insert commits on its own and is flushed before the poster hears `taken`. A second transaction only notifies and sets `synchronous_commit` off locally, so it never waits for the disk. If the notify fails in a way the store does not count as `failed` (busy, full), I swallow it and still return true. The line is stored, and answering 503 would deny it. The cost is a notice lost between the two transactions, or in such an error. That should only cost time, so I need a way for rooms to notice they are behind: `rooms_behind` takes the held rooms with their line counts. It unnests them as text and integer arrays and returns the rooms that have a line numbered at or beyond the count. Room ids are hex, so building the array literal by hand needs no quoting. I expect the rooms code to call this every few seconds; that still needs wiring and a look.

For the deadline, each line carries a `taken` second from the server's calendar. Migration 2 adds `taken bigint NOT NULL`, defaulting to `now()` as epoch seconds. Existing rows get the upgrade's second, which is never earlier than when they were really taken. No player's reveal time is cut short; a room whose commitments were all in before the upgrade gets one deadline's delay, once. PostgreSQL evaluates `now()` once per transaction, so every old row gets the same value. The SQLite store needs the same migration, adding the column and then updating it to the current second. The rooms code then records each line with its stored second instead of resetting `committed_by`.

Since a notice already goes out per line, I make it carry the line: "ROOM NUMBER SECOND LINE". A line is at most 4 KiB, inside the 8,000-byte payload limit. Other servers can then apply the line without a read. Parsing has to be forgiving. The line text may contain spaces, so everything after the third space is the line. A notice with no space, or one missing the second field, or with a number or second that `cli::parse_number` rejects, falls back to naming only the room. The number is bounded by SIZE_MAX and the second by INT64_MAX. `notices` returns these in order rather than as a set, and still skips the server's own backend.

Elsewhere, the store interface gains the kept-line and notice types. `stored_line` grows a `taken` field, and `stored_room` keeps its lines as kept lines, each with its `taken` second. Each caller of `lines_from` and `changed_rooms` has to follow.

Tests should cover a few things. Notice parsing: lines with spaces, a bare room id, a malformed number, and a second above INT64_MAX. The migration giving old rows a non-zero `taken`. `add_line` still returning true when only the notify fails. `rooms_behind` naming only rooms with more lines than held. A room reloaded after everyone committed keeping its original deadline.